The self-intersection check for chains of curves becomes very slow on some common input. An arc's bounding box is the box of its whole circle, so a chain made of many short arcs of one big circle has every member overlapping every other, and the check degenerates to testing every pair. The sweep also always runs along x, so a chain of long members that lie parallel to x is swept along them, and nearly every pair is tested again. The check should stay close to linear for such chains and still find every real crossing, for both 2D and 3D curves.

Today farPairsIntersect gets a box for each member from T::box, sanitizes it, and takes its scale from boxes[i].scale() to feed boxMargin. It sorts the members by lo[0] and sweeps along x. It stops the inner loop once a box starts past the current one's hi[0] plus the margin, and it skips pairs whose y or z ranges are apart. Pairs that survive, other than neighbours and the first-last pair, go to intersectWith. There are two weak spots. An arc's box is that of its full circle, so arcs of one large circle all share one box and nothing is pruned. And x is a poor sweep axis when the members are long in x, because the sorted intervals all overlap and the break never fires.

For arcs I want a tighter box, and I can build one without knowing the arc's internals. I sample nine points with evalPoint at k/8 and treat the arc as four quarters. Each quarter is the start, middle and end samples of one step of two. A quarter turns by at most pi/2, so it lies inside the rectangle on its chord that is offset by its sagitta. The sagitta vector w is the midpoint sample minus the chord's midpoint. Adding the chord ends and the chord ends shifted by w gives that rectangle's corners, and the box of all four quarters bounds the arc. This assumes evalPoint is uniform in angle, which I believe holds for arcs here but should confirm. I then intersect the result with the box from T::box rather than replace it, so the box can only shrink. If any sample is not finite I return early and keep the circle box. A small coordinate overload lets 2D points share the code, with z read as 0. The traits need an isArc query for both dimensions, and those definitions still need adding elsewhere.

For the sweep axis I considered always sorting by the longest extent of the chain. A simpler and better measure is, for each axis, the sum of member widths divided by the chain's spread along it. The smallest ratio means the least overlap, and that axis is a. The other two axes, b and d, are used for the rejection tests. If every spread is zero, a stays 0, which matches today's behaviour. Since a now names the axis, the pair indices become lowIdx and highIdx so the names do not clash.

I collect lo, hi and widths in the same loop that builds the boxes, using only finite bounds. Infinite bounds stay out of the spread, the widths and the scale. For that reason I compute scale from the finite coordinates directly rather than from boxes[i].scale(). I write the margin inline as ten times the absolute effective point tolerance plus 1e-9 times the scale. I still need to check whether boxMargin has other callers or can be removed.

The neighbour and first-last exclusions and the intersectWith call do not change. Only the way candidate pairs are chosen does, so any pair that really intersects must still reach the test. The arc bound has to be truly conservative for that to hold, including for a full circle and for arcs near pi.

Tests should cover a long chain of short arcs on one big circle that does not cross itself, which must return false with little pair testing. They should also cover the same kind of chain with one real crossing between far-apart arcs, which must return true. A chain of long parallel segments along x should be swept across them. Each case should run in 2D and 3D, and so should a degenerate or zero-length arc.